The encoder framework tests read heavier than the code they check. Most test headers run two or three lines, with asides such as which other tests cover a case. Some setup is more elaborate than it needs to be, like building a padded title by concatenation or alternating anti-phase frames between channels. The other test files are getting the same tightening, so this one should match: each header becomes one short line that still says what the test pins down, the setup gets simpler, and nothing any test actually checks is lost.

This file tests title cleaning and progress, the accompaniment channel, the event scheduler and pedal-channel analysis. Its comments are accurate but long: the file header, the FrameByFrame description, the block-versus-frame test, the anti-phase test, Scheduler.ReleaseTimes and the day-long-gap note each take two or three lines. Several of them also list details that the test body already states, such as "data on either channel, doubled frames" or "(the encoder tests keep it when there is an accompaniment)". I want each to fit on one line and keep the facts a reader needs before opening the body: the order in the accompaniment (delay, fold or left alone, 400-frame fades, end, failure), the anti-phase threshold of |L + R| below |L / 3| and |R / 3| on more than a fifth of frames, and the rule that releases come half a unit early.

I could simply reflow the comments at a wider width. That would keep every aside, though, and the asides that point at other suites are the ones that go stale. So I drop the cross-references and the restatements and keep the rules. In the half-unit note, "measured from the first event: signal sent for events at time zero counts into it" becomes "what events at time zero sent counts into it", which says the same thing. In the gap note, "stops with a write error rather than wrapping" becomes "ends before the 32-bit frame count wraps". That is looser about the error code, but the expected result in the table still pins the code down.

The anti-phase test currently alternates {3000, -2300} and {-2300, 3000}. The sums are symmetric, so both orders give |L + R| = 700, below 766 and 1000, and both count as cancelling. Alternating adds no branch worth testing, so I use {3000, -2300} throughout and move the 700 < 766 < 1000 note onto that line, where the numbers appear. The boundary stays exactly as it is: 200 cancelling frames plus the two frames at 998 and 999 whose |L + R| is a third must not trip the fold, and 201 must. Silent frames still do not count. The risk I take is that code which only checked the left channel against the right in one direction would now pass. The threshold compares against both thirds, so the fixed order probably loses nothing, but I should check IsAntiPhase before relying on that.

In the title loop, comparing against out + std::string(kTitleBytes - out.size(), '\0') can become out.append(kTitleBytes - out.size(), '\0'). The size is evaluated before append runs, so the padding length is the same. This only works if out is a mutable string copy from the structured binding, not a reference into the initializer list or a const char*. I need to check that the loop binds by value and that the pair element type is std::string. If it is not, I keep the concatenation.

The other test files get the same treatment: folder search, conversion thread, path, symbol modulator. Their headers become one-liners and some tuple loops are reflowed. Nothing in this file depends on them.

The run should show the same tests passing with the same expectations. The anti-phase test must still flip at exactly 201 cancelling frames out of 1000. The title cases must still produce the zero-padded kTitleBytes buffer, including truncation to 511 bytes and stripping of non-ASCII and tab characters. The progress list must still collapse to {0, 100, 5, 6}.